The support-file keyword tests spell their expectations out in C++. The listing test hard-codes both the sample support file text and a fifteen-row table of keyword, kind and value. A small helper re-implements the "name=value; name=value" splitting that the shared field-comparison helper already does. Other tests now read their cases from plain-text data tables. The listing expectations should live in such a table too, so that cases can be added or corrected without touching code. Field names should come from the same parsing the comparison uses, so the two cannot drift apart.

Today fieldNames walks the expected string itself. It takes everything up to each "; ", then the text before the '=' as the name. That is the same loop hasFields runs in the shared test utilities, only trimmed to names. The shared side now exposes that loop as parseFields, returning name/value pairs. So fieldNames can collect the first element of each pair. That removes the duplicate, and any later change to the field syntax applies in one place.

The listing test loads a support file written from a literal string with embedded newlines. It then checks a hand-written tuple array against listing(r). I want the file text and the expected rows in a data table, support/listing.txt. Following the other tests, I read them through tableRows, using the "file" kind for the single input and the "listed" kind for the expectations. The newlines in the file text have to survive as one cell. They rely on the shared unescape handling \n inside cells. The IMAGE_ID row expects an empty value, so I need to confirm that a trailing empty cell comes back as an empty string rather than a missing one.

The kind column becomes text, so I compare names rather than enum values. The simplest approach is an array of names indexed by the ValueKind's integer value. It only works if the enum declares Text, Integer, Numbers, Flag, Date, ImageFiles in exactly that order. I still need to check that against the declaration in SupportFile. Parsing the text into the enum would need a lookup that is no shorter, so I skip it. The failure messages switch from the keyword to row.line, which points at the table line and is more useful when a table grows.

One row does not move cleanly. PHOTO_DATE was expected as std::to_string(r.getPhotoDate()), computed at run time, while a table holds a literal. Before writing that value I need to confirm the photo date is fixed by the file contents. If it depends on the clock or locale, the row cannot be a constant. The number formats matter as well: "1e+300", "1e-07 -0 123456789.125" and the default "0.081819191272036" must be copied exactly. They pin how listing prints values as the file holds them.

The test should still assert, per row, that the keyword appears exactly once, then check its kind name and value. The existing field-comparison tests that go through hasFields should keep passing unchanged, since parseFields keeps the same splitting. They confirm the refactor did not alter behaviour.